Basic facts about the game are written out by hand in many places: the name "Vantor" as a window title, warning caption, log name and logo text, the 75 by 73 piece size, the 225 by 292 canvas size, the track count and the layout grid. On the start screen, each menu row's vertical position is typed twice, once for input handling and once for the text layout. When one copy changes and another does not, things drift apart without any warning. Each of these facts should be stated once and read from there, and the start screen should look and behave exactly as it does now.

The start screen describes its menu in two tables. ROW_RULES says which text and which value each row controls, its y position, its value range and its update signal. MENU_TEXTS says which text sits at which y, with which style, and the text it starts with. The title y values 150, 175, 210 and 245 appear in both tables, and the value lines at 190 and 225 appear only in MENU_TEXTS. The arrows at LEFT_ARROW_X and RIGHT_ARROW_X are drawn at the selected row's y. This works only because someone kept the two tables matching by hand. If one number moves and its twin does not, the arrows end up beside a different line than the highlighted title.

I will give each position a name: a row y for each of the four rows and a value y for the level and laps rows. Both tables will then use those names. I thought about building MENU_TEXTS from ROW_RULES, or working out each y from the row index and a fixed spacing. The spacing is uneven, though. Level sits 25 below track, while laps and Start Race each sit 35 below the row before. The value lines also belong only to MENU_TEXTS. Named constants keep both tables readable and still give one source for each number. A short comment next to them will say that the title and the arrows share the row y, and that the value sits on its own line below the title.

The file currently includes the track layouts header, probably only to get the track count for LAST_TRACK. The track count, the grid columns and the grid rows are moving into a shared header of game facts. That header will also hold the game name, the piece width and height, and the canvas size. The layouts header will keep only its level count, and will work out its cells per level and its entry index from the shared grid sizes. The start screen should then include the shared header and not the layouts header. I still need to check that nothing else in this file used a layout name such as LAYOUT_COLUMNS, because that name goes away.

Other places need the same treatment. The main window and the track preview loader each have their own copy of the caption string, main sets the window title from its own literal, and all of them will use the shared name. The surface map sizes and the piece-drawing tool's kPieceWidth and kPieceHeight become the shared piece size. That includes the corner road formula, which now subtracts PIECE_HEIGHT in place of a literal 73. The logo tool takes its result size from the canvas size and its title text from the shared name. Each shared value must equal the literal it replaces, or the drawn pictures will change.

For edge cases, the Start Race row keeps its INT_MIN and INT_MAX bounds and has no signal, and the laps row keeps FIRST_LAPS and LAST_LAPS. Only the y positions get names. Nothing in this file should change in behaviour.

A test should check that every title in MENU_TEXTS has the same y as the matching row in ROW_RULES. It should also check that the six positions are still 150, 175, 190, 210, 225 and 245, and that LAST_TRACK still allows the fifteen tracks. For the tools, the generated pieces, logo and composed scenes should come out identical to the pictures they made before this change.